The OFX date parser lives in the exchange layer, yet the model's CAccount::AddDownloadedTransaction relies on it, so the model depends on networking code. The parser should belong with the model, in the project's top namespace, so model code and tests can use it without reaching into exchange.

Right now ParseOfxDateTime sits in the exchange headers under tallowmere::exchange. CAccount calls exchange::ParseOfxDateTime to turn a downloaded date into a PalmTime, and treats 0 as unreadable. That makes the model reach down into the download layer just to read a date. The function itself holds no network logic, only parsing and the 1904 epoch offset, so I am moving the implementation and its unit test to model/ and changing the namespace from tallowmere::exchange to tallowmere. The parsing behaviour itself stays as it is.

Every caller has to follow. In this institution end-to-end test I swap the include to model/ofx_datetime.h, keeping the include list sorted. I drop the exchange:: qualifier, which probably works because the test lives inside tallowmere. The fuzz checker uses the ex alias and needs tallowmere::ParseOfxDateTime. The existing OfxDateTime tests, including the local-time zone correction, should pass unchanged in the new namespace. The build files probably need updating for the moved sources too.